Writing a switch as "False", "no" or "Off" in the settings file still turns it on. Only an empty value or "0" counts as off. For clear-local-db that wipes every stored score. Common ways of saying off should read as off, in any case and with blanks around them.

Today SettingValue::IsOn returns false only for a missing value, a false bool, zero, or a text that is empty or exactly "0". Every other text counts as on. So "False" written by a Python tool, "NO", or " Off " all turn the switch on. For clear-local-db that empties the scores. I'll trim spaces and tabs, fold ASCII letters to lower case, and treat "0", "false", "no" and "off" as off. A value of only blanks also counts as off. I only match whole words, so "offline" stays on, as do "yes", "True" and any other text. That keeps the old "any other text is on" rule for everything else.

The table test for SettingValue should pin each of these down: "False", "false", "NO", " Off ", blanks only, "yes", "True" and "offline". None of them has a whole-number value. The CConfig flag test should also show that "clear-local-db: False" and "noserial = OFF" in a file read as off.